Several source files in the editor component don't follow the project's formatting style. Some lines run past the column limit, including long ternaries, long call arguments and long function signatures. Many short functions have their whole body crammed onto one line while others are written out in full. The result is hard to read, and every later change picks up unrelated whitespace noise whenever someone's editor reformats a touched line.

Please bring these files in line with the configured formatter so they read consistently and future diffs stay focused on real edits. Behaviour must not change at all.

In the undo/selection file, a mix of hand layout and over-long lines has built up. Several short functions are written with the body on one line. These include `Before`, `TCustomSynPad::TrimActive`, and the `Undo` and `Redo` pair, which sit on two consecutive one-line definitions. Elsewhere, statements overflow the column limit. The `AddChange` call guarded by `if (Record)` in `FlushTrims` is one of them. So is the `from2` ternary in `DeleteSelectionRaw`, the `ReplaceRange` signature, the `at` ternary in `ReplaceRange`, and the `closing` condition in `UndoRedo`. The `at` ternary is already split by hand, but in a way the formatter would not choose.

The cause is simply that these files were never run through the formatter, or were edited afterwards without rerunning it. The fix is to run the project's formatter over the whole file and take its output as it is. Hand-tweaking only the worst lines would leave the file half-conforming, and the next formatter pass would churn it again. Going the other way and loosening the style config to accept the current layout would just bless the inconsistency.

I accept some results that look less pretty. Every short function gets expanded, so the trivial `Undo`/`Redo` wrappers grow from two lines to six. A long initializer becomes a hanging continuation after `=`. The `if (Record)` statement keeps its single unbraced statement, now on the following line. That is the formatter's choice, and I won't add braces. Adding them would be a style decision beyond what the tool does, and it would mix a content edit into a whitespace-only pass.

The main thing to be careful about is that nothing semantic moves. Every change here is line breaks and indentation. The conditions in `closing`, the clamp bounds in `from2`, the `smColumn` test that picks `at`, and the arguments to `AddChange` all stay token-for-token identical. The `if (Record)` split is the one spot where a line break sits next to control flow. Without braces, the next statement still binds to the `if`, so it is fine. I will still check that the formatter doesn't reorder includes or touch comments in ways that matter.

The same pass goes over the sibling files that make up the editor, so the component stays uniform. In the command/moves file, short helpers like `IsBlank` and the word-position wrappers expand, and long conditionals wrap. In the constructor file, the option-name table goes to one name per line. The lambda argument to `NotifyMethod` is split oddly, but it is still the formatter's output. In the painter, trailing comments get realigned and long `substr` expressions wrap. I won't hand-adjust any of these. The rule is that rerunning the formatter afterwards produces no further changes.

For verification, the code should build exactly as before, and the existing editor tests should pass untouched, since behaviour is unchanged. The most useful check to pin this down is running the formatter in check mode over these files and confirming it reports nothing. Comparing the files with whitespace ignored should show no differences at all, which confirms no token changed.